When several processes call G_update_key_value_file on the same file at once, each update must follow the others rather than overwrite them. Because every update replaces the file whole, a process waiting for its turn may end up working from a file that has already been replaced, and its write then drops keys that another process just added. Updates must never be lost this way.

An update reads the file, changes one key and writes the whole list back through a replacement file that is renamed over the old one. The update takes a lock while it works. The trouble is that the lock belongs to the file it was taken on, and a rename swaps a new file in under the same name. A process that was waiting for the lock can get it on a file that has already been replaced. It then reads stale contents and writes them back, and whatever the earlier writer added is gone. The locking probably has to check, once it holds the lock, that the name still points to the file it locked, and start over if not. I need to look at where that lock is taken. I don't want a fix that drops the rename, because readers rely on seeing either the old text or the new, never part of one.

The test needs real processes, not threads, so I fork four children with the subprocess helpers. I use finish_child for each child's exit code and reap for the parent. Each child writes 100 distinct keys and exits non-zero if any update fails. The file starts with one key, so the final read must count 401 pairs. The directory must hold only the file itself afterwards, with no temporary file left behind by a replacement that was abandoned.